Every time the program starts, it creates a new library that holds only the blank patch, and that library is treated as unsaved. So closing right away, with nothing done, still asks about saving the library. That needless warning should go away. A library should count as unsaved only once real work is added to it.

Today the blank patch that every new library is given counts as a change since the last save. As a result, the close confirmation always lists "These files need saving :\nLibrary " after the question, and the main window tests expect that. The workspace itself must stop counting that initial blank as a change. A new library should stay clean until a patch is actually added, for example by sending the edit buffer to the library after changing patch. Switching patches after the library was made should still not mark it. The workspace tests cover those cases, including the caption's leading "*".

In this main-window test file, the expectations follow from that. When the window is closed through its close button or the Exit button, the dialog text is now only "Are you sure you want to close the program?\n\n". The same applies to the virtual-synth test that checks the saved MIDI devices. The comment now says that the library of every start has nothing to save. Answering No should still keep everything open, and answering Yes should still write the backup and end the program.